The recorder keeps its own copies of things pelagrin-swim also needs: reading a keyframe file into a path, splitting output paths into folder and name, and checking that the output folder can be written. Both programs should share one implementation so they accept and report the same inputs the same way.

Today this header pulls in KeyFrameFile.h and stores a KeyFramePath. ReadRequestedPath hands back the reader's complaint through an error string. The header also declares FolderOf and BaseNameOf, which the source file defines itself. The source file has its own stat/access CheckFolder, and it checks the frame count separately through CheckFramesPerCycle. I want the request to hold the shared SwimPath from ReadSwimPath.h instead. The shared reader already prints its notes, and its line for an unusable file, to standard error. So ReadRequestedPath can simply return false, and the error parameter goes. Callers of ReadRequestedPath, probably in the recorder's main, have to stop printing an error themselves; they still need a look.

The folder and name helpers move out to a shared FileNames.h. Users of FolderOf and BaseNameOf, such as FrameRecording and FishRecorder, include that instead. The folder check becomes OutputFolderIsWritable. The lower bound on --frames moves into AddWholeNumber's minimum of 2. Tests should pin down that an unusable keyframe file makes ReadRequestedPath return false with its line on standard error. They should also cover a missing or unwritable output folder being refused, and --frames below 2 being rejected.